The date-text helpers (reading a typed date, writing it as "15-Jul-2006" and in the long "15-July-2006" form) live in the birth-data box header. This makes them available only to code that pulls in the widget helpers. Date reading and writing should live with the other core date code, so that any part of the program can use it without depending on birth-data boxes.

Today this header declares ReadDateText, DateText and LongDateText next to TimeText and the box keyboard and focus helpers. Those three date functions work only on text and a CalendarDate, so they have nothing to do with widgets. I move their declarations into platform/core/Dates.h, and I include that header here so that code which reaches them through this header still compiles. The opening comment now says "checking" instead of "reading", since reading dates no longer belongs here. TimeText stays, because only the date helpers are in question.

The definitions probably have to move from this header's source file into the Dates source, and they should keep the same namespace and signatures so that callers need no edits. I still need to check the build lists and any callers that use these functions without including this header. Tests should keep pinning down the current behaviour: a day-month-year date in any of the three month forms reads correctly, the ISO form reads correctly, an impossible date yields nothing, and both output forms are written exactly as before.